The picking test for piece shapes checks only a scattered handful of points on a few pieces, 6, 1, 7, 8, 15, 5 and 14, each with its own one-off description. Whole places in the grid go unchecked: the top border, the right border and the bottom-left corner among them. A mistake in how knobs, sockets or the bands beside a socket are tested could slip through there. I want every place in the grid, with both checkerboard shapes of the inner places, probed at the same set of points. When a piece fails, the report should show its full hit pattern.

Today TheShapeTestUsesOpenRectanglesOfTheBody runs a table of cases. Each case is a description, a piece number, a point and whether IsPointOnPiece should report a hit. Every case puts one piece alone on a FiveByThree puzzle with its surface at (100, 100), so its cell covers 120..180 by 115..160. The cases are uneven. Piece 6 gets nine probes, pieces 8 and 14 get two each, and pieces 2, 3, 10 and 11 get none. A fault that only shows for a top-border or right-border piece, such as a mix-up between a right knob and a right socket on an edge piece, would pass.

The root of the problem is that each probe is tied to one piece. Adding a position means writing new points and new descriptions, so coverage has stayed thin. I'll flip that around. There will be one fixed list of probe points, and each piece gets one expected string with a character per probe: 'x' where the point is on the piece and '.' where it is not. Most of the probes are points the old cases already used, gathered into one sweep. Along the middle row they take in the left knob, the cell's left edge, just inside it, the left band, the centre, the right band, the right edge, the right knob and the point beside it. Above they take the top knob, its top edge, the point beside it, the top band, its right end and the seam below that end. Below they take the bottom band's left end, the seam above it, the bottom band and the bottom knob. Holding them as QPointF keeps the table short, so I need to include QPointF.

I considered simply adding more rows to the old table. With eleven pieces and nineteen probes that comes to about two hundred rows, each needing a description, and a failure would still show one point at a time. A string per piece is compact. When EXPECT_EQ fails, it prints both the whole expected and the whole actual pattern, along with the piece number. A wrong knob or socket then stands out as a run of characters in the wrong place, not as one failed point among many.

The pieces I'll list are 1, 2, 3, 5, 6, 7, 8, 10, 11, 14 and 15. Together they cover each corner, each border and the inner places, and each shape of the checkerboard for the top border and the inner places. For every piece I have to work out each expected character by hand from its knobs and sockets. Edges must be handled carefully because the shapes are open rectangles. A point exactly on the cell's left edge (120), its right edge (180), or the top knob's top edge (100) must never count. A point one unit inside, such as 121, must count on a piece without a left socket. The seams at 130 and 145 sit between the bands and the cell body and must be misses next to a socket. They pin down that a band next to a socket does not reach into the socket.

The loop unpacks each pair with a structured binding. The piece becomes an Integer, which goes straight to IsPointOnPiece and to Put; that call probably still needs a look, since Put takes an int. The closing part of the test stays as it is. It checks that an inner piece with neither LeftOut nor TopOut fits no shape and is never picked.

What the test must pin down is the full hit pattern of every shape across the same probes: knobs only where the piece has them, sockets left empty, bands beside a socket present but stopping at the seams, and all edges open. Old cases such as "1 no top knob" and "15 no bottom knob" live on as the '.' in the matching position of their strings.